The test server harness only lets a test wait until some total number of requests has arrived. Tests that need a particular action, a request matching some condition, or a count of held requests still unanswered have to poll by hand. They can also stall until the time limit, because an arrival does not reliably wake the main loop. Tests need targeted waits and queries that return as soon as the request arrives.

Today HarnessServer has waitForRequests(n, timeout), which pumps the main run loop until requestCount() reaches n. The server thread posts an empty task to the main loop on each arrival, but only while an atomic waiting flag is set, and only waitForRequests sets it. A test that pumps with its own predicate, say "the request with n=1 has arrived", gets no wakeup and may sit until the timeout. The fix is to post the wakeup on every arrival and drop the flag. This is simpler than threading the flag through each new wait, and an extra empty task costs little.

On top of that I am adding a std::function predicate type. requestsWhere and findRequest (first match, in arrival order) run under the mutex. heldCount counts held entries that have no answer yet. There are two new waitForRequest overloads: one waits for n requests of an action, and one returns the first match, or nullopt on timeout. The match overload has to keep the found request, which the lambda assigns. A test should show that a matching arrival ends the wait well before the time limit, that settling leaves a held request pending, and that heldCount drops after respond.